When a Save into a game folder is killed partway through, the next start only tidies up temporary leftovers. It does not tell the user that the game files may now be a mix of old and new values, or which file holds which. The user should be told, with the backup made just before that Save offered for restoring.

Today `save_game_files` starts the folder's note with nothing but the folder. `clean_up_interrupted_save` only hands the folder and the edited game file paths to `notes_.clean_up`. So the note records temporaries but nothing about the Save itself. After a kill there is no way to tell which file was already replaced, or which backup belongs to that Save. I want the note to name each path together with a hash of its previous bytes (when there were any) and of the new bytes, plus the backup made right before. On the next start, comparing hashes then shows whether each file holds the old or the new values.

`save_game_files` gains a defaulted `backup` argument, so existing callers still compile. A new `unfinished_save` passes `notes_.unfinished` through so the window can report. A note from an earlier version names no files, and cleanup then removes nothing. I expose that through an optional `nameless` out-flag rather than a new return type, which keeps current callers intact. The window still needs wiring for the report and restore selection. The test kills a Save at each replacement, checks that every file is wholly old or wholly new, and checks that a mixed pair is reported with both paths.